The results and graph windows call each other directly. The results window holds the graph window, and the graph window holds its settings dialog. So neither can be built or tested without the other, and reports reach the user only through whichever window happens to be live. I want these windows decoupled, with the program-level wiring deciding how they talk to each other.

Right now TProgramWindows hands ResultsForm a pointer to GraphForm through SetGraphForm, and gives GraphForm the settings dialog through SetSettingsForm. Each form then calls methods on the other directly. This ties the results and graph code to the concrete dialog classes. It fits poorly with the rest of the work, where computation and graph reading now collect a TMessages and leave the caller to show it through Platform().ShowMessages. Inside the forms, only the callbacks they actually make need to stay visible.

So I am replacing the pointers with callbacks that the program window sets. ResultsForm gets OnResultsChanged and OnShowGraph, which forward to GraphForm's ResultsChanged and ShowGraph. GraphForm gets OnChooseGraphFont, which returns what GraphFontDialog returns. It also gets OnSetup, which sets the line count on the settings form and then runs exec. Capturing this works because the forms are members that live as long as the program window. GraphSettingsForm->ResultsWindow stays as it is for now. The headers now need stats/NumberFormat.h, since the locale helpers probably live there. A test should check that a form with no callbacks set does nothing, so each call site needs a guard for an empty callback, and that a set callback fires exactly once.